The widget-based web view and the Quick web view glue each carry their own copy of the same file-drop handling. Each copy pulls the local file names out of a drag, refuses drops that carry no local files or that mix in other URLs, and accepts or rejects the drop. The two copies can drift apart, and a fix made in one is easy to miss in the other. The two views should share a single implementation, and what users see when dragging and dropping files onto a page should stay exactly as it is.

Right now QtWebView::DropFilter and QuickWebViewGlue::eventFilter each define an identical DraggedFiles struct and draggedFiles() helper in an anonymous namespace. Each then handles DragEnter, DragMove and Drop the same way. It collects the local file names, marks the drag as mixed if any URL is not local, and asks the owner's acceptsDrop. If the drop is accepted it sets a copy action, accepts, and calls concludeDrop on the actual Drop. Otherwise it ignores the event. Either way it returns true, so the engine never opens whatever was dropped. The only difference between the two is what "owner" means, so that is the seam to cut along.

I'm moving this into a shared helper, handleFileDrop, in a common webcommon header, FileDrops.h. It takes the event plus two callables, one for "accepts" and one for "conclude". Both sites already hold owner_ with the same acceptsDrop and concludeDrop shape, so two lambdas capturing this keep the helper free of either owner type. I prefer that to a shared base class or interface. The Quick glue's filter currently switches on the event type itself and returns false otherwise. Since it will now hand every event straight to the helper, the helper has to check the type itself and return false for anything other than the three drag events. In QtWebView the outer switch still narrows things down first, so that extra check does no harm there. The includes for QDropEvent and QMimeData move into the helper, and both callers drop them.

The edge cases to keep are a null or URL-less mime payload (reject), an empty name list (reject), a mixed drag (reject), and concludeDrop firing only on Drop, never on enter or move. A test should send each of the three event types through the helper with local-only, mixed and non-URL payloads. It should check the return value, the accept or ignore state and the drop action, and that conclude runs exactly once, only on an accepted Drop. It should also check that unrelated event types pass through with false.